DateTime cells coming from backup volumes hold dates in the database's own forms. Those forms can lack seconds or fractions, can use a "T" separator, or can carry more than three fraction digits. Importing them should yield the usual millisecond date instead of failing. This lets extracted backups answer the same as their source.

The cell check for DateTime columns already accepts "2024-02-29 13:14:15.250" in Ymd mode and turns it into "20240229T13:14:15250". It rejects "2024-02-30". What is probably missing is the looser shapes the database itself stores. These are a value with no fraction, a value with no seconds, and a value with a "T" between date and time and seven fraction digits. Extraction now passes those texts through unchanged rather than reformatting them. That fits the backup test, which now compares the copy's updated_dt to the source's directly.

I want the parser to fill missing seconds and milliseconds with zeros. It should accept either a space or a "T" as the separator. Extra fraction digits are cut to milliseconds, so .1234567 gives 123 and is not rounded. The invalid date must still be refused with its text as the error. The Mdy and Dmy cases must keep working. Each shape gets its own row in the CellsAreCheckedAgainstTheirColumn table, so the exact output is pinned down.